When an operator without the configure right opens the single-node network settings and saves, the node's names, display message set and modem strings are still written back to the controller image and database. These pages only displayed those values, so a save should leave them as they were.

Right now StorePages calls Store on every page in m_storeOrder. SaveNodeRecord always takes m_names->Values() and writes them into the controller image, writes the modem strings with m_modem->WriteImage, and then goes on to the vestrel record. None of this checks whether the operator could edit those pages, even though the controls were greyed out. So a read-only view ends up being written back, which can overwrite changes made elsewhere in the meantime. The pages now take their privilege from the INetworkSettingsPage base and answer MayChange(). I want the save path to ask that question too. Checking it once per page in the base is better than sprinkling OperatorHasPrivilege calls, and that is also why CRPFloorGrid::Store can drop its own check.

Both StorePages and CNetworkSettingDlg::SaveAllPages will call a shared StorePage(*page) helper, so the privilege gate lives in one place. In SaveNodeRecord, I check the modem and the names independently. The modem is written only when m_modem->MayChange() is true. If m_names cannot change, the function returns before it writes names or touches the vestrel record. The early return also skips the try block that reads g_setVestrels, so I need to confirm nothing in that block must run for a view-only save. A test should save with the privilege off and assert that the image and database are unchanged. It should also save with the privilege on and assert that names and modem strings are written.